The journal code and the import record each carry their own copy of the helpers that write and read record text: the 64-bit hex digest, the "x"-prefixed hex field, the blank-split fields and the number reader. The copies have already drifted. The import record's number reader accepts only plain digits, while the journal's passes whatever strtoull takes. Both formats should read and write their lines through one shared definition, so a field means the same thing in both files. Existing journals must still parse exactly as before.

Right now this file defines its own Hex64, HexField, FromHexField, Fields and Number in an anonymous namespace. Sealed, Unseal, Extent, ParseBlockLine, TornTail, EncodeGroup and ParseJournal all use them. The import record file has a near-identical set under other names (HexText, FromHexText), and it is losing those copies in favour of a shared header, netmail/record_text.h. This file should use the same header: RecordHex64, RecordHexField, ReadRecordHexField, RecordFields and RecordNumber.

The real reason to do this is the drift. The journal's Number checks only that the text is non-empty, no longer than 20 characters, and that strtoull consumed all of it. strtoull also accepts leading blanks, a '+' or '-' sign that wraps around, and a "0x" prefix in base 16. The import record's version rejects any character that is not a decimal digit, or a lowercase hex digit when base is 16. So a journal line with "+5" as a record number or "0x1f" as a serial could parse here but not there. Blanks are mostly excluded already because fields are split on ' ', but signs and the prefix are not. I want the shared reader to keep the stricter digit check. I still need to confirm that RecordNumber does this, rather than assume it.

I could instead keep the local copies and just add the digit check to this Number. That fixes today's gap but leaves two encoders that must stay byte-identical by hand, which is exactly how they diverged. One definition is the smaller promise to keep. Hex32 stays local because only the "C" line's serial uses it. Digest stays local too, as a thin name over Digest64. With Number gone, cstdlib is no longer needed here, but cstdio still is for Hex32's snprintf.

The on-disk format is the thing I must not move. The "E" line's digest and every sealed "P" and "D" line compare the stored text against a freshly formatted digest with string equality. RecordHex64 therefore has to produce exactly what Hex64 did: sixteen lowercase hex digits, zero-padded. Otherwise every existing journal becomes unreadable at its first block. RecordHexField has to keep the leading "x" so an empty value still gives a non-empty field. ReadRecordHexField has to keep rejecting a missing 'x', an even total length, and digits outside 0-9 and a-f. RecordFields has to keep returning one empty field for an empty line, because callers index f[0] without checking size. Extent keeps its kJournalLargest bound on top of RecordNumber.

Apart from the include, nothing else in this file changes shape. The argument lists, the field counts per version, the 32767 and 0xffffffff bounds and the control flow of ParseJournal all stay as they are. Only the helper names change, and a few long conditions are rewrapped. The import record and any other users of the header need checking, but that is the header's own change.

Tests should pin down several things. A group encoded by EncodeGroup should parse back identically through ParseJournal for both versions. A journal written before the change, with fixed bytes, should still parse to the same state. Number fields holding "+5", "-1" or "0x10", and hex fields with uppercase digits or an odd digit count, should be rejected, so the block counts as bad and parsing stops there. A sealed line whose digest differs by one character should end the parse.